Signing in shows the same failure alert whatever went wrong, so users can't tell a wrong password from an unreachable service, a non-https sign-in address, or an unusable token. Blog URLs given as https:// or path-style also produce mangled menu names that posts never reach.

Today `showLoginFailure()` takes no argument, so the alert cannot name a cause. The blog menu comes from `blogNamesFromReply`, which strips only "http://" and every slash. An https URL therefore becomes "https:ada-photos…" and a path URL becomes "plinth.exampleblogsada-photos". Neither is a blog name the service accepts. I'll move name extraction into its own blog-names unit that handles all three URL forms, and call it from a `fetchBlogNames()` member. I'll split the token exchange into `exchangeCredentials()`, which returns a small `TokenExchange`: the optional token, whether the service actually answered, and the alert's second line. This beats scattering alert calls through the exchange, and it lets the caller tell a refusal apart from no reply at all. `showLoginFailure` will take that cause.

The exchange should refuse a token address whose scheme isn't https before sending the password. It should report an unreachable service with its failure reason. It should treat a status outside 200–299 or a missing body as a credentials problem. A token missing its key or secret, or an empty 204, should also fail.

Tests should pin the alert's second line for each of these faults. For each URL form, they should check the menu names and that a post lands on "ada-travel".